The link tests check the same ground twice. One test does a read and a write in a single exchange using only two-byte values. A separate test checks the wire layout of the records. Two-byte values are symmetric enough to hide byte-order or length mistakes in what gets copied back, and the overlap makes the suite harder to maintain. I want one test that proves both things about a single exchange: the bytes on the wire are right, and an odd-sized read and write really round-trip. It should keep the existing edge checks for empty exchanges, zero-size reads and reads without a destination.

Today ReadAndWriteRoundTripInOneExchange sets a 16-bit word at 0x9400 to 0x0512. It queues a two-byte write of 0xFFFF to 0x9430, a two-byte read into a word, and a read with a null destination. Then it processes. It checks that the word got 0x0512, that the space holds 0xFFFF, that there was one exchange and that nothing is left queued. After that it checks that an empty Process fails with result 10 and that a zero-size read queues 20 bytes and leaves its guard alone. RecordsAreLittleEndianPackedAndEndWithAZeroId already queues a three-byte write to 0x9430 and a five-byte read from 0x9400, captures the sent buffer through onSend, and compares it against the expected packed records and the zero end marker. It never looks at what came back.

The weak spot is that a 0xFFFF write and a two-byte read cannot catch a reversed or truncated copy in every case. Meanwhile the layout test already queues odd sizes but throws away the reply. I fold the round-trip checks into the layout test and rename it so the name covers both. I don't strengthen the old test, because that would leave two tests that queue nearly the same requests.

In the merged test I seed 0x9400 with the 32-bit value 0x44030512 and zero-initialise the five-byte destination. I assert that its first byte is still 0 before Process, so the copy provably happens during the exchange and not at queue time. After Process I expect result kOk and a destination of 12 05 03 44 00. The fifth byte should come back as zero, which probably relies on the simulated space starting zeroed; that is worth a quick look in the fixture. The write side should leave 0x00332211 at 0x9430 when read as 32 bits, so the three bytes land in order and the fourth is untouched. Using U32 instead of the old U16 is what makes this check meaningful for a three-byte write.

Counts shift because this test first writes and processes the 40-byte stale block at 0x100. So the exchange count after the main Process is 2, not 1. Likewise, after the follow-up empty Process fails with result 10 ("nothing queued"), sendCalls should be 2. That confirms the failing call never reached the send path. QueuedBytes should still drop to 0 after the exchange.

The remaining edge cases move to the tail of this test, after the layout comparison, so they can't disturb the captured buffer being checked. A zero-size read at 0x3304 into a guard byte of 0x5A must queue exactly 20 bytes. I also queue the null-destination two-byte read at 0x9430 alongside it. The exchange must succeed and the guard must stay 0x5A. This covers both "copies nothing" paths in one exchange, replacing the null-destination read that used to sit in the main batch.

No production code needs to change for this. The old test goes away entirely, and RequestsMayEndExactlyAtTheLimit and the reply-walk test stay as they are. What the result must pin down is the following. The wire layout and the reply copy are both correct for non-power-of-two lengths. Nothing is copied before Process. Counters reflect every exchange in the test. An empty Process fails without sending. Zero-size and destination-less reads are accepted, queued and never written through.